The hostile-server benchmark only covers endless lines and stray end markers. It says nothing about a server that floods the client with millions of short, well-formed lines: a huge LIST, the same LIST typed in the console, a header section or a read body of millions of lines, or a large but legitimate listing that then gets headed in full. I want those cases measured: peak resident memory, time from the command until the connection closes or the reply is handled, the longest event-loop stall, and whether the console explains a cut-off. Without these figures, the new per-reply bounds and read back-pressure cannot be judged.

Today the fake server forks a client handler that logs in, answers LIST with three messages, and then runs one of the "idle", "read" or "dots" behaviours, chosen by the user name. The benchmark's Window hooks OnRead to look for "+OK noop" in replyLines after every read. That is cheap for the dots case, but it would be a real cost if it ran on every read of a multi-million-line flood and skewed the timings. So I make that check opt-in, with a watchNoop flag that only dotsRun sets.

On the session side, the single reply limit is becoming separate bounds for header, read and listing replies, plus a bound on listed messages. Reading now stops taking from the socket once MaxBytesWaiting is queued, so TCP holds back a fast server. Those are exactly the things a flood of short lines stresses. What counts is what keeping a line costs, not only its bytes: 20,000 empty lines hold no byte but still cost memory. I need scenarios that show peak RSS and responsiveness under that load, not just correctness.

To keep the server protocol simple, the user name carries both the scenario and a count after a colon, so "list-flood:5000000" selects the flood and its size. The login's LIST must still get the three-message listing, so only the second LIST floods. I track that with a per-client counter rather than a new verb. The flood itself is written through a batcher that gathers lines into 256 KiB writes. Sending each 10-byte line with its own write would measure the server, not the client. It reports "lines" or "closed" on the pipe like the other streams, so the benchmark can tell whether the client hung up.

The "headed" run needs pipelining, so the server now answers CAPA with USER and PIPELINING. Every TOP n 0 gets a small, varied header from sendHeader. The listing rows use real-looking sizes so the model stores something like a real mailbox. For the header and read floods, the first row is checked and Get Header or Read Mail is clicked. For the typed flood, the console page is brought to the front first, since that is where people type. Its reply is only shown, so the console's own capacity should bound it and no cut-off is expected.

Edge cases matter for what counts as done. The listing floods are done when the session is idle and the model has more than three rows. The typed flood is done when no command is in flight. The header flood is done when row 0 has a header. The read flood is done when the viewer opens. Every run also stops early if the connection closes, and waits up to 600000 ms. In the headed run, the All and Get Header pass starts only if the listing completed without a close, and it waits for the batch to stop running and the checked count to reach zero. When draining the report pipe I probably shouldn't wait the usual 5000 ms for headed, because its report was written long before. I pass 0 there.

Because the flood runs differ in whether a cut-off is expected, the output names the end point accordingly. It also records "command to closed" versus "command to done" in the table, and checks for the reason text the session is expected to give: "the server listed more than" for the LIST flood and "the server's reply to TOP" for the TOP floods. The runs are also selectable with --only and sized with --flood-lines. The unit tests beside this pin the exact messages, including empty lines counting and a listing one past its maximum. The benchmark is there to put figures on memory and stalls against the stated targets.